The test fixture can run commands inside the simulated device, but it has no general way to run a host-side command (the dut tool, ssh and the like) and capture its status and output. Only init does this, inline. Tests need the same captured result for any host command, so the fixture should offer it.

Today Dut::init runs the host tool by calling collect(launch({DUT_TOOL, "init", root, "--model", model}, {}, top), top) directly. That is the only place that launches something on the host, not through the device launcher that run uses. Tests that want to drive the host tool with other subcommands, or reach the device over ssh, would each have to repeat that launch-and-collect pair. The in-device helpers run and tarnel already give back a Result. Host commands should give back a Result the same way.

I'll add a protected member host(argv, env) next to run in the header. Its env defaults to empty, like run's. Its body is just collect(launch(argv, env, top), top). Then init calls it. init keeps asserting on r.status and printing r.err, so its behaviour should not change. I won't route host commands through run, because run is for commands inside the device. I also won't call clearTrace, which tarnel does, because a host command isn't a device step. A test should pin down that init still succeeds through host, and that a failing host command shows up in status and err.